Docks that follow the open documents, such as a preview or a problems list, have no way to learn when the active editor switches, when a document's text is edited, when its file is read or saved under a path, or when it closes. As a result they go stale. The main window should announce these moments so such docks can stay current.

Today frmMDI already reacts privately to each of these moments. editorTextChanged marks the editor modified and tells m_recovery. editorUnloaded marks the slot closed, updates usage and recovery, then clears m_editors[slot - 1]. editorActivated records usage and checks for outside changes. editorFileBound refreshes the tab caption and rewatches files. None of this reaches anything outside the window. The only public signal is siteFolderChanged. Rather than have each dock hook into editors directly, and rewire on every open and close, I'll declare four window-level signals, three of them keyed by slot number. Those are activeEditorChanged, documentChanged, documentBound and documentClosed. Each one is emitted from the matching handler.

Ordering matters. In editorUnloaded, documentClosed has to fire before m_editors[slot - 1] is nulled, so listeners can still look the editor up. activeEditorChanged goes at the end of editorActivated so that it also fires when no editor is active, for example after the last one closes. A test should open, edit, save and close a document and check that each signal arrives once with the right slot.